When a cart saves data with cstore and the write fails partway (disk full, an I/O error, the process being killed), the file it was replacing can be left truncated or half-written, so the player loses their previous save as well as the new one. That is true for plain .zk files and for the .zk.png image form. A failed cstore should report 0 and leave the existing file byte-for-byte as it was. A successful one should replace it completely, and no leftover scratch files should remain in the cstore folder.

Right now cstore probably opens the target path directly and truncates it before writing. The old contents are therefore gone before we know whether the new write will succeed, and any failure after the open destroys the save. The usual fix is to write the full payload to a sibling temporary file and rename it over the target only once the write and close have succeeded. On POSIX the rename replaces the file in one step, so a reader sees either the old file or the new one. I prefer this to backing up and restoring, or to rewriting in place more carefully, because both of those still leave a window where the file is wrong.

The temporary file goes in the same directory as the target so the rename stays on one filesystem. The plain path probably uses the name plus ".tmp". The PNG path likely goes through a separate writer, and I intend to give its temporary the suffix ".tmp" plus the process id; I need to check how that writer behaves. On any failure the temporary must be removed and cstore must return 0. The 256-name written-files list should keep tracking the real target names, not the temporary ones.

The test forces a failure by putting a directory where the temporary file should go. It checks that cstore returns 0 and the old bytes are unchanged. It then removes the directory, checks that the next write succeeds and changes the contents, and finally scans the folder for stray ".tmp" entries. I need to confirm that getpid is declared in the test file.